Today the user's interface language is set only once, when the application starts, and there is no menu entry for choosing another one. Users want to pick a language from the figure window's Edit menu, and want the change applied across the running application without a restart.

Right now DUVirIdazididovi::init ignores SIGXFSZ, installs the application event filter and then calls kelvo::lang::start_language with an empty QString, and it returns false if that fails. Nothing after that point reacts to a later language change. On the figure side, KPFigureWindow::buildMenus adds Preferences to the Edit menu and then goes straight on to the Work Session menu, so there is nowhere to choose a language.

I plan to put the follow-up behaviour in its own small language module. init calls install_language_follow_up just before start_language, so the hook is in place before the first language load. That probably lets the first load and any later switch take the same path. The other option was to build the follow-up into start_language, but that would tie start-up to switching. buildMenus calls add_language_menu(edit) right after Preferences, so every figure window gets the entry. I still need to check that the install is idempotent and that each window's menu reflects the current language. A test should confirm that picking a language after start-up reaches every open window and that start-up still fails cleanly when start_language fails.